The powers of ten and two behind the parameter curves and gains copy glibc's powf arithmetic bit for bit. That includes results that are not the nearest float to the true power. The tests that prove this agreement only run where glibc is present, so other systems are barely checked. We want powers that give the same bits on every system by their own design. We also want a double-precision power of two, and documented behaviour at the ends of the range. Renders should be reproducible across platforms, and tests should check accuracy rather than agreement with one library.

Today tenToTheFloat and twoToTheFloat reproduce glibc's powf: a table of 2^(i/32) with a cubic, and for base ten the argument times glibc's own approximation of log2 (10). tenToThe in double claims an error far below half a unit in the last place for |y| up to about 300. The tests follow that design. SingleAsGlibcsPowf pins hexfloat results, including two cases noted as not the nearest float to the true power. DoubleRoundsCorrectly compares 10^n against the literal nearest doubles. The thorough sweeps, over every snapped parameter value and across -1.6..4.1, sit behind __GLIBC__ and compare bits with std::pow.

The trouble is that "the same as glibc" is the target, so on any other C library only a handful of hand-picked points are checked. The target itself is glibc's last-place quirks, not accuracy. The header is being redesigned: 2^x becomes 2^n (1 + f E(f)) with n the nearest whole number and |f| <= 1/2, computed in double with plain multiplies and adds. 10^y is 2^(y log2 10), and each float form rounds that double once. Plain arithmetic is what makes the bits equal everywhere, so the tests should stop measuring against one library's bits and measure error instead.

I could keep hexfloat tables of the new outputs. That would only freeze whatever the code happens to produce and break on every refit. Instead I compare against the C library's double exp2 and pow, which are far more accurate than a float needs. Their own last-bit differences between systems are far below the bounds I set, so the tests can run everywhere without the glibc guard. That also lets snappedValues and the vector and cstring includes go. limits comes in for infinity and NaN.

For the double forms I bound the relative error. For twoToThe the bound is 2^-51, swept down to -1022 and up to 1023. For tenToThe the bound is 2^-48 when |y| <= 10 and 2^-42 out to 300. The looser bound is there because the rounding of y log2 10 is magnified by |y|. For the float forms I measure distance in float spacings at the exact value, with the ulp taken from ilogb of the exact result minus 23, and require at most one. The sweeps cover the real argument space: 10^y from -9.1 to 3, which spans decay 10^(3a), levels and shelves 10^(dB/20), and loop gains from e = -9. 2^y runs from 0 to 4 for the cut-off curve. The cast of the double tenToThe to float is checked too, since the loop gains are formed that way.

Some points must be exact rather than merely close. Every integer power of two from -1022 to 1023 should come back exactly as ldexp gives it. 10^0, 10^1, 10^3 = 1000 (the decay curve's top) and 2^4 = 16 (the cut-off curve's top) should be exact, and 2^-0 should be 1. The ends of the range, as the header now states, should also hold: 2^-1100 and 10^-100 give zero, 2^1100 and 10^100 give infinity, and NaN stays NaN.

Dropping glibc's quirks probably shifts some outputs by a unit in the last place relative to what the presets were voiced with. Any reference renders or stored expectations elsewhere probably need a look. The header comment changes to describe the new scheme and expose the double power of two. The benchmark's move to a single sine entry point is separate from this work.